When a power failure cuts off a save of a preset memory, the partly written temporary file stays in the memory folder for good. These leftovers pile up and survive even a full wipe of the memories. They should be cleared when memories load and when all of them are deleted.

Today PresetMgr::LoadData takes the operation lock and builds a slot for every number up to kLastPresetNumber. DeleteNV deletes each memory one by one. Neither of them looks at anything else in the "MEM" folder under GetFilePath(). A safe save stages "<name>.tmp<pid>.<n>" beside its target and renames it over the target. If the process dies before that rename, the temporary file stays. Nothing here ever removes it, and deleting by memory number never touches it either.

The shared save code now gets a folder sweep, RemoveLeftoverTemporaries. It removes only regular files whose name parses as a temporary and whose pid is neither this process nor a running one. So I can call it on the MEM folder at the start of LoadData and DeleteNV, while the operation lock is held. A save from this process that is still in flight stays untouched. A pid that has since been reused by another running process means the file stays; that is acceptable. Handling this in the sweep is better than teaching Delete to guess temporary names for each memory number. I need to include NonVolatileStorage/NVMgr.h, which probably brings in the declaration. A test that pins the parsing and the dead-pid rule already covers the sweep itself.